The analysis fuzz target spends much of each input's time on setup rather than on the analyses. Before every input it restores the whole model, including its large per-row segment tables and median work copy, and it looks up every known system setting in the overlay even when the overlay has only a few entries. Also, an input leaves the model and analysis states holding buffers it allocated, so libFuzzer's leak check reruns many inputs. Inputs should run faster, without spurious reruns, and each should still start from exactly the program's start state.

Today `ResetModel` keeps a static copy of `Var` as `ResetVariable` leaves it and assigns it back before every input. That copy includes the `SegStatistics` base, whose six tables hold MaxSegments entries in each row, and `MedianScratch` with MaxBeats entries. Those two are nearly all of the model's bytes. So a whole-model copy per input costs more than most analyses. After that the harness resets the histogram, the segment t-test and the FFT and AR results. It then calls `ReadSettings`, which asks the overlay `IniFile` about every key from `SystemSettingKeys()` and every common-set slot, whatever the overlay holds.

The leak rerun comes from the order of these steps. State is reset only at the start of an input, so whatever buffers the input grows stay allocated when it returns. libFuzzer then sees more mallocs than frees and runs the input again to check for a leak. The fix is to reset on both entry and exit. I'll use a small RAII guard whose constructor and destructor both do the full reset, so every early `return 0` is covered too. While I'm there, the reset should also clear `TrendTables`, `FftState()` and `ArState()`, not only the result states, so their buffers are released as well.

For the model I'll split the reset snapshot into the model without its row tables, plus the segment tables and scratch held apart. On reset I move the live tables out of `Var`, copy in the small model, and restore only the leading entries an input can have written. I'll move the tables back in afterwards so their buffers are kept. The bound comes from the fact that a segment lasts at least a second and the range at most the recording, so a bounded recording writes at most about `kMostSeconds` entries per segment row and about `kMostBeats` in the work copy. I'll add a small margin to both. If an input resized a row, a partial copy would be wrong, so that row gets a full copy. The other option was to shrink the tables to what a bounded recording needs, but that changes the model's shape for the code under test, so I prefer restoring a prefix. This relies on those bounds holding for every analysis. That needs a look wherever the rows are written, probably in the segment statistics code.

For the settings, I'll scan the overlay text once with `SplitLines` and `ParseIniLine`, the same way `IniFile` reads it. From that I collect a set of section-LF-key names, lowercased in ASCII because `IniFile` matches keys whatever their case. Entries before any section get an empty section name. The names for the system keys and the common-set slots are built once. A key whose name is not in the set cannot be found, so it is skipped. For keys that are in the set, the existing `overlay.Value` lookup still decides. The set is only a filter, so a false positive costs just a lookup. A false negative would drop a setting, which is why the lowercasing and line parsing must follow `IniFile` exactly.

`ReadSettings` now takes the overlay text as well as the parsed `IniFile`. The caller keeps the text as a `string_view` and creates the guard in place of the five reset calls.

Tests should pin down a few things. Running the same input twice, or after an input that fills long segment rows, gives identical results. An overlay key written in mixed case, or with its section repeated, still takes effect. An input that returns early leaves the state as it was at start.